Saving with "trim" in a format other than PNG still builds the whole result picture in memory and only then cuts it down to the visible pixels. PNG saves already avoid this: they find the kept rectangle band by band and stream only that. For large pictures with a small visible area, the other formats waste time and memory on pixels that are thrown away. Trimmed saves in every format should build only the kept rectangle. The saved pixels and colour space must stay exactly as before, and a picture that is cut away entirely must still save as one transparent pixel with the same note.

In the non-PNG branch of `Exporter::write`, the code calls `composer.image()` for the full picture. When `options.trim` is set, it passes that picture to `ExportWriter::trimmed`, which converts it to ARGB32 if needed, scans every row with `addKept`, and returns `image.copy(bounds)`. If nothing is kept, it returns a 1×1 transparent image and sets `allCut` for the note. So the full composition happens even when the result is a small island. `keptBounds(composer)` already finds the same rectangle band by band without composing the whole picture. `writePng` already has a lambda that composes whole rows through `composer.rows` and copies only the crop's columns into its output.

The obvious shortcut is `composer.image().copy(keptBounds(composer))`, but it still composes everything. The cost I want to remove is in `composer.image()` itself, not in the scan. I will move the row-cropping lambda out of `writePng` into a helper in the anonymous namespace, `croppedRows`. The PNG encoder keeps calling it. I will also add `ExportWriter::composed(composer, crop)`, which fills an ARGB32 image of the crop's size from those rows and carries the composer's colour space. The exporter then becomes: no trim gives `composer.image()`; trim with a non-empty `keptBounds` gives `composed(composer, kept)`; an empty rectangle gives the note and a 1×1 transparent ARGB32 image, built in the exporter.

With that, `trimmed` has no reason to exist. It had the all-cut fallback and the alpha scan baked in, and both now live elsewhere. I will drop it from the header and rewrite the `keptBounds` comment to say what it means on its own terms: every pixel whose alpha is not 0, what a trimmed save keeps. I still need to check the project for any other caller of `trimmed` before removing it.

There are several edge cases in `composed`. I intersect the crop with the picture rectangle first. I return null when the composer is null or the intersection is empty, and also when the output image cannot be allocated, so the exporter's existing `image.isNull()` path handles it. When the crop covers the whole picture, I just return `composer.image()`. The header comment promises band-by-band composition on every core, so the body has to actually split the work by bands rather than call `croppedRows` once over the whole area. The exporter treats an empty `keptBounds` as all cut, matching the old `allCut` semantics. The PNG path keeps the same band starts shifted by `area.top()`.

The tests used `trimmed` as their oracle, so they need a new one. I will merge the two trim tests into one. For the exact rectangle, I build a composer around a transparent image with two pixels, one with alpha 1, using a fully kept Alpha8 mask and `Refine::Off`. `keptBounds` must equal the rectangle from (31,17) to (140,90). After clearing the image, with `UnderCut::KeptColours`, `keptBounds` must be empty.

For the refined case, under both `UnderCut` modes, I compute the expected rectangle by scanning `composer.image()` pixel by pixel. `keptBounds` must match it exactly, not just in size. It must also stay under half the width, so the test really exercises a narrow crop. Then `composed(composer, bounds)` and the decoded streamed PNG must both equal `whole.copy(bounds)`. That pins the new crop path and the refactored PNG lambda against the same independent reference. A small lambda building the composer keeps the repeated constructor calls short.